The interactive calculator's REPL won't compile on Windows because it installs its Ctrl-C handler through POSIX sigaction, which Windows lacks. We want the REPL to build there too, with Ctrl-C still dropping the current line and the old handler put back on exit.

Right now Repl::run fills in a struct sigaction with OnInterrupt as the handler, an empty mask, and no SA_RESTART. That way a read blocked at the prompt returns and the line is dropped. It saves the previous disposition so it can restore it after the loop. None of that exists on Windows. The plain C std::signal does exist, though, and a console Ctrl-C reaches the same SIGINT handler. So on _WIN32 I install OnInterrupt with std::signal, keep the old function pointer, and hand it back to std::signal at the end. The POSIX path stays exactly as it is, because sigaction is what lets me control restart behaviour. Switching everyone to std::signal would leave SA_RESTART up to the platform.

One thing to keep in mind is that on Windows the SIGINT handler runs on a separate thread. Whether OnInterrupt only sets a flag, and whether the prompt read actually wakes up, still needs checking. The companion work removes the langinfo and poll dependencies from the Windows build elsewhere in the project. A test should confirm that the previous SIGINT handler is back in place after run() returns on both platforms.